On the Customize page, every colour field (text, link, active link, visited link, background, and the three extra colours) is a plain text box. Users have to know and type a colour name or hex code by hand. They should be able to pick the colour from a palette. The chooser should open at the field's current colour, and the chosen colour should go into the field as #RRGGBB. Cancelling should leave the field unchanged. Typing names like "navy" must keep working.

Today TFormCustomize builds every colour field with the same AddEdit helper used for the font and icon size. Each colour field is therefore only a QLineEdit in a QFormLayout row, and nothing helps the user choose a colour. I want a picker beside each colour field without giving up the free-text field. Templates accept names like "navy", so the field stays and a "Choose..." button sits next to it. I'll add a private AddColorEdit that calls AddEdit as before. It then pulls the edit out of the last form row, puts it in a QHBoxLayout with the button, and sets that layout back as the row's field. The button's object name is the field name plus "Button" so tests can find it. The chooser's caption is the label with its colon chopped off.

The dialog has to go through the Prompter interface rather than calling QColorDialog directly. All the other dialogs are scripted through it in tests. Prompter needs a ChooseColor(caption, current) that returns an optional QString, with nothing meaning cancel. The real prompter implements it, and ScriptedPrompter gains AnswerColor and records a "color" kind. Only the eight colour fields switch over; Font and icon size keep plain AddEdit.

The test should set TextColor to "navy", open Customize, and go through all eight fields. For each one, a cancel must leave the text unchanged and an answer must set "#1A2B3C". The recorded prompt should have kind "color", the expected caption, and the previous text as the starting colour. The very first prompt should start at "navy". After OK, TextColor and Color3 should be saved into the catalog.